In the alarm list dialog, pressing Escape while a cell is being edited should close the dialog in one keystroke, just as Escape does elsewhere in it. The alarm texts should go back to their original values, including the half-typed cell. The station number entered earlier should be kept.

Today the test for this behaviour sends Escape to the 局号 spin box after the cell edit has started. So it only proves that Escape from that control reverts the texts and keeps the station. It never covers the common case where focus is still in the grid's cell editor. There, the editor probably takes the key itself to cancel the in-cell edit, so the dialog's own Escape handling never runs and the dialog stays open. I want Escape in `dialog.editor()` to reach the same path that drops text changes, keeps the station and records an outcome.

The code suggests a two-stage Escape, where the first press cancels the cell and the second closes the dialog. I'm not doing that, because users expect one press to leave, and the revert already throws away the cell's content anyway. The pending "c" must not leak into the texts, and station 9 must survive.

In the test I'll type the station first, so focus ends in the cell editor when Escape is sent. Then I'll assert that the dialog is no longer visible, that `outcome()` exists, that the texts are {"a", "b"} and that the station is 9.